When a run stops after renaming the new file list into place but before it has carried over what the board appended meanwhile, those upload lines survive only in FILES.BAK. The log-file pass then creates a test FILES.BAK and empties it, so those lines are lost. They should be recovered first.

In `LogPass::CHECKLOGFILELINE`, once the `DirectoryLock` is held and usable, the code creates an empty FILES.BAK through `files_.Create(backup_name)` to prove the directory can take the new list, then erases it. If an earlier run was cut short between its rename and the end of its carry-over, FILES.BAK is the only place that still holds the bytes the board appended. Creating the test file over it wipes them. The rewrite leaves a note beside the list saying how much of the old list the new one holds. `CarryOverLeftAppends` reads that note, appends the rest of FILES.BAK to the list, drops the note, and does nothing when no note is there.

So I call it right after the lock check and before the test file, passing `files_`, `list_name`, `backup_name`, `kRewriteSites` and `diagnostics_`. It has to come after the lock because it must run under it. FINDFILEAREA gets the same call before it erases FILES.BAK. A test should leave a note plus a FILES.BAK with extra tail bytes, run the pass, and check that the list ends with those bytes and the note is gone. A second test with no note should leave the list untouched.